Installing a patch gives poor feedback today. The row's progress stays frozen through the whole system installer run: every phase ("Preparing…", "Writing files…", "Running package scripts…") shows up in a burst only after the installer exits. A run that finds no downloaded, uninstalled patch reports plain success, so the window could announce an install that never happened. The permission-denied text is popped up straight from the installer's side rather than left to the window. I want each phase's progress to show as the installer prints it. A run that selects nothing must be told apart from success, and the window must get the message text to show itself.

Today `InstallPKG` calls `tavro::privilege::Run`, which waits for `/usr/sbin/installer` to exit and hands back all of its output at once. Only then is that output fed, piece by piece, into the `InstallerOutputScanner`. The progress events for each `installer:PHASE:` line therefore all come out together just before the fixed 80, however long the installer spent between phases. I want to read the output while the process runs and feed each line to the scanner as it arrives. That way each phase's `ID_INSTALL_THREAD_UPDATE` goes out when the installer prints it. A streamed run with a line callback fits the scanner better than polling the buffered result, since the scanner already takes its input in pieces.

Streaming brings an edge case. The line callback probably delivers lines without their newline, so I add one back before feeding the scanner. A line cut at the streaming limit (`kMaxStreamedLine`) is only a piece that continues in the next callback, so it must not get a newline. `scanner.Finish()` should still run only when the installer actually started. The 80 progress event stays after the run as before.

The second problem is in the destructor's completion event. When no sub-product passes `IsSelected` (workflow 3, download status 4, install status 0 or 3), `overallSuccess` stays true and `ID_INSTALL_THREAD_COMPLETED` carries 0. The window can't tell that apart from a real install. I'll record whether the loop selected anything. When the run happened but selected nothing, the outcome becomes `PackageInstaller::kNothingInstalled`. The window's handler probably needs a look so it doesn't treat that value as a failure either.

Third, `ShowMessageOnMainThread` grabs the target and `CallAfter`s a `wxMessageBox`. The box's timing and look are then the installer's business, and the window can't fit it in among its other dialogs. Posting an `ID_INSTALL_MESSAGE` event with the translated text passes the decision to the window. The window then has to handle that id and show the box. That part lives elsewhere and still needs wiring.

For the tests, the recorder's `Seen` gets a time stamp taken in `QueueEvent`. The new streaming test replaces the fake installer with a script that prints the package name and then three phase lines. It writes `date +%s.%N` to a stamp file after each one and sleeps 1.5 s between them, and it stamps once more at the end. The test then takes the update events between the mount's 25 and the installer's 80 and requires at least three. For each phase, the event's arrival must be no more than 0.05 s before the installer's stamp and less than 1.0 s after it. It must also come before the final stamp. The 0.05 s slack covers the stamp being written just after the echo, and the 1.0 s bound sits well under the 1.5 s gap. That keeps the test tolerant of a slow machine while still failing a buffered run, where every event lands after the end stamp.

The selection test now expects `kNothingInstalled` in `extraLong`, with `intValue` 0 and empty text as before, and its comment says why. The failure test no longer counts one async call for the permission case. It expects exactly one `ID_INSTALL_MESSAGE` carrying "Permission denied when tring to create file under /Application!" and zero async calls in every case. That pins the box to the window side.